CalcCovar loses its digits when a column sits far from zero. A correlation or squared correlation of data offset by 1e8, say, can come out wrong or undefined, and covariances of such data lose precision too. Tiny or huge magnitudes (1e-170, 1e200) make the correlations underflow or overflow. A column without spread gets a near-infinite "correlation" with the others and still a 1 on the diagonal. Correlations should not change when a column is offset or scaled. A constant column should correlate with nothing, its own entry included. Covariances of offset data should keep their digits.

Today, for any Mode above 0, CalcCovar builds a per-column sum and sum of squares in one pass. From these it takes the mean and a variance of (sumsq − sum²/n)/(n − 1). That is the textbook one-pass formula. For a column like 1e8 plus small noise, sumsq and sum²/n agree in nearly every digit, so the variance is mostly rounding and can even come out negative or zero. Modes 2 and 3 then divide a cross-deviation sum, taken about the means, by sqrt(var_i·var_j). That denominator is the ruined one-pass variance, so the numerator and denominator are not even computed the same way. When the product is 0, the scale is set to 1e-38, which turns a constant column into enormous or meaningless values. Mode 2 also forces the diagonal to 1 regardless.

For the correlations I want Pearson's r taken about the means in two passes and scaled, so that offsets and magnitudes drop out. CorrelationOf in DOV_math1.h already does this. The data-table CalcCovar and the regression code's SquaredCorrelation are moving to it, so I use it here too rather than patch the variance formula locally. I feed it a lambda that walks the row pairs of columns i and j, with a minimum of 2 rows, and drop var entirely.

The diagonal changes meaning. I set it to 1 only when CorrelationOf returns a nonzero, non-NaN value. A column without spread, which CorrelationOf gives 0, keeps 0 on its diagonal, and its whole row and column are 0. Mode 3 squares after that, so its diagonal follows the same rule. This departs from the data-table version, which keeps forcing 1 on its diagonal. So the header comment has to spell out the new contract for this function: modes 0, 1 and 4 over n − 1; the correlations about the means, unaffected by an offset; and a spread-less column's row, column and diagonal at 0, with the other entries those of the remaining columns.

Mode 1 still needs the means, so the first pass now just accumulates them. The mean itself is rounded, though, and for offset data that rounding leaks into every deviation. I also sum the deviations sa and sb and subtract sa·sb/n from the cross sum, the same correction SampleMeanVar applies. This is exact in exact arithmetic and removes the first-order error of the rounded mean. For modes 0 and 4, sa and sb stay 0, so their value is still s/(n − 1). The mean loop still runs for modes 2–4, where it is unused but harmless.

A test should take a few columns with known r values computed exactly, plus a constant column. It should check r and r² under offsets like 1e6, 1e8 and 1e12 and under scales like 1e-170, 1e-300 and 1e200. Every entry of the constant column, its diagonal included, should be 0, and the other diagonals 1. A mode 1 check on offset data should compare against the covariance of the unshifted data.